The README shows worked examples of argforge: a template and the output file argforge writes for it. Nothing checks those examples today, so if argforge's output changes or someone edits the README by hand, the docs can quietly stop matching what the tool really produces. I want the test suite to fail whenever a README example no longer matches what argforge actually writes for that template and those arguments.

The end-to-end suite currently runs argforge over fixture cases picked up by case_names(). It uses helpers like read_file, and constants such as WORK_DIR and ARGFORGE_BINARY, which the build probably defines. The README is never read, so its examples are unverified prose. My plan is to tag each README example with an HTML comment, "<!-- example: ARGS -->". It stays invisible when rendered and carries the command-line arguments. The two fenced code blocks after it are the template and the expected output. That keeps the docs readable and makes the arguments part of the example itself, not a separate fixture.

The test finds each marker and pulls out the argument text up to " -->". It then grabs the next two fenced blocks, starting each search at a newline followed by three backticks. Everything from the line after the opening fence up to and including the final newline before the closing fence is the block content. That matters because the output comparison is byte-exact. Info strings after the opening fence are skipped because content starts on the next line. The test writes the template in binary mode into a clean "readme" subdirectory of WORK_DIR. It runs the binary through std::system with output sent to files so stdout doesn't end up in the test log, then checks the exit code and compares the output file with the second block.

If a marker lacks two following blocks, that should fail loudly, so I assert the count. I also assert the total number of examples, 2, so that a mangled or deleted marker can't make the test pass vacuously. The build still needs README_PATH defined for this test target, and the README needs the two markers added.